The control protocol's save command writes coil.conf into the run directory, which is runtime-only and does not survive a reboot. Saved configuration should go to the daemon's persistent state directory when one is configured, so that a save is what coild replays after the next restart.

Right now answerSave takes the runDir it is given and passes it to savedConfigPath, so coil.conf always lands beside the control socket. coild is getting a separate state directory for the saved configuration, set through mira::setStateDir. The startup replay and the SIGHUP reload will read coil.conf from there, so a save that still goes to the run directory would miss the file the daemon later reads. I keep the runDir parameter and the call signature as they are. I just pick mira::stateDir() when it is non-empty and fall back to runDir otherwise. stateDir() already falls back to the platform run directory, but that may not match the runDir passed in, and the explicit fallback only applies when that platform run directory is empty as well. This needs an include of platform.h.

Tests that launch coild look for coil.conf beside the sockets. They should pass --state-dir equal to --run-dir so they keep finding it there. A test should check that save writes to the state directory when the two directories differ, and that with no state directory set the file still lands in the run directory.